On a display set above 100% scaling, the setup wizard's skin stays at its design size. The window's outline, its size on screen and its painted background all come from the unscaled bitmap, while the rest of the wizard is meant to follow the window's dots per inch. The result is a cramped, mismatched window. The skin should match the window's DPI: outline, size, centring and background alike. The outline must keep clean edges, with no key-colour pixels showing through. Moving the window to a monitor with a different DPI should reshape and repaint it to fit that monitor.

Today ShapeWindowFromSkin calls GetObjectW on m_skin to fill m_bmSkin. It builds the window region with CreateRegionFromBitmap from that same design bitmap and kSkinKeyColor, hands the region to SetWindowRgn, and centres the window using m_bmSkin's width and height. OnEraseBkgnd selects m_skin into a memory DC and blits it at m_bmSkin's size. Nothing here looks at m_nDpi, so at any DPI other than win::kDesignDpi the window is the design's pixels at their design size. The buttons, check box and labels are being made DPI-aware elsewhere: LoadBitmap gains a dpi, and SetFontSize takes a dpi. Once they are, the skin would no longer fit them.

I'll split the work in two. A new ScaleSkin keeps a stretched copy in m_scaledSkin, made only when m_nDpi differs from the design DPI, with each side passed through Scaled. It then fills m_bmSkin from whichever bitmap is painted; a PaintedSkin accessor picks that bitmap. OnEraseBkgnd blits PaintedSkin() instead of m_skin. ScaleSkin first resets the copy and zeroes m_bmSkin, so running it again after a DPI change leaves nothing stale. If the stretch fails, the skin simply keeps its design size.

The outline needs different treatment than the background. The obvious route is to build the region from m_scaledSkin, since it already exists at the right size. But that copy is smoothed, and smoothing blends magenta into its neighbours. The key test would then miss fringe pixels, leaving pinkish specks along the edge or ragged holes. So a new OutlineWindow makes a second, nearest-pixel stretch of the design, sized to exactly m_bmSkin's width and height so that it matches what is painted. It uses that only for CreateRegionFromBitmap. At design DPI it uses m_skin directly. The region is detached only after SetWindowRgn succeeds, as before. If the keyed copy fails, the region comes out empty and the window stays rectangular. OutlineWindow returns false when there is no skin or m_bmSkin is empty, and ShapeWindowFromSkin stops early in that case, as it does now when GetObjectW fails. When it returns true, centring uses the scaled size.

Other code has to change along with this. ScaleSkin must run before ShapeWindowFromSkin at start-up, after LoadSkin. Otherwise m_bmSkin is zero and the window is never shaped. OnDpiChanged in the dialog probably has to call ScaleSkin and then OutlineWindow, and invalidate the window. I still need to check whether it should re-centre or keep the suggested rectangle. The header needs m_scaledSkin, PaintedSkin, and the two new declarations.

A test should pin down four things. At the design DPI, no scaled copy exists and m_bmSkin equals the design bitmap's size. At, say, 144 DPI, m_bmSkin equals the Scaled sides, and the window region's bounding box has that size. A pixel that is magenta in the design lies outside the region at the scaled position. Finally, calling ScaleSkin twice with different DPIs leaves the second size, not a mix of the two.